When the unit answers a command with DLE and the link is rebuilt, the panel treats it as a new session even though the radio was never let go. Status events the unit reported before the rebuild are thrown away, so a high SWR is never reported or flagged. If the rebuild happens during a state readout, the readout run by the rebuilt link's power-on lets go of the flash hold early, and the flashing key starts moving before the outer readout has finished. A rebuilt link should carry on the same session. A nested readout should leave the outer readout's hold in place.

Two things go wrong when a link is rebuilt after a DLE. First, `PowerControl::forgetSession` clears `StatusEvents` whenever it runs. That is right when the radio is let go (SUPPLY ON/OFF, a power-off, Reset RTX), because those events belong to a finished session. It is wrong for a reconnect: the unit has not restarted, so an "SWR > 4." it reported is still true and should still set `HighSWR`. Second, a readout holds the flash by calling `HoldFlash` and releases it when done. The power-on of a rebuilt link runs its own readout inside the outer one. That inner readout releases the hold unconditionally, so `FlashHeld` goes false and the flash timer starts while the outer readout is still reading.

For the session, I make `forgetSession` return early while `link().Reconnecting()` is true. A plain generation check would not work here, because a reconnect goes through the same power-on path as a real power-on. The reconnecting flag is what tells them apart. Returning early also keeps whatever else `forgetSession` resets, including the state a readout on the stack relies on.

For the flash, I could count nesting depth, but that adds state to keep balanced across every exit path. It is simpler for `HoldFlash` to return whether the flash was already held. The readout then releases only if it was the one that took the hold, and a readout on its own behaves as before. `HoldFlash` changes from void to bool in `FrontPanel`, in the `PanelActions` interface, and in both test `RecordingPanel` doubles. The doubles can just return false, as if nothing were held before.

Some edge cases. In the DLE reconnect case, "Ready!" may no longer be the last log line, because the SPEAKER click goes on after the rebuild and can log more. The existing status-events test should therefore check that the log contains "Ready!" rather than that it ends with it. The other cases in that test (SUPPLY ON/OFF, the power-off, Reset RTX) still let the radio go. For them the events must still be dropped and `HighSWR` must stay false. That is why I add a per-case expectation that defaults to not reported.

For tests, I add a new `PanelTimersTest` case that turns on `MCU920`, uses LSB so the flash timer is running, and calls `HoldFlash` first. That first call must return false, since nothing is held yet. It then runs `LoadStateFromCU` and checks that the log contains "Done.". Afterwards `FlashHeld` must still be true and `windowTimers.FLASH` must be off. After `ReleaseFlash`, a second readout on its own must leave `FlashHeld` false, and the running timers must match the ruled ones. In the status-events test, I add a case that scripts DLE as the answer to SPEAKER and asserts that the link was opened exactly once more. For that case the SWR event must be reported and `HighSWR` set. For every case `StatusEvents` must end up empty.